Several tests each start their own UTF-8 GT.M server using the same copied block of code. Some of them also open a session and check that it reports UTF-8. The copies have already drifted, so the failure messages differ between tests. I want one shared way to start such a server, so the tests stay consistent and new UTF-8 tests are easy to write.

Right now each UTF-8 test builds GtmServer::Options with utf8 set to true and constructs the server inside a try/catch that calls FAIL() with the exception text. In this file the message is prefixed with "UTF-8 server did not start"; in the global-tree and transfer tests it is bare e.what(). Those two tests then connect a TOskConnect, assert it is active and assert that $zchset evaluates to "UTF-8". This test only starts the server and later opens the session itself through OpenSession with a CP1251 profile, so it needs start-only behaviour.

I'll add a helper to the GtmServer test support with an optional session pointer. When the pointer is null it just starts the server, which covers this test. Because FAIL and ASSERT only return from the helper itself, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on and dereference a null server. I'll also move freeLoopbackPort out of the anonymous namespace and declare it in the header beside the helper.